The test where appended logs go into the mail while the web channel gets its own zip assumes web sending is not built into the test binary. Now that it is, the upload really tries 127.0.0.1, so the outcome depends on the machine. The test should fail the web channel reliably.

Today the test sets wsmHTTP with the URL http://127.0.0.1/upload/, sets no port, and expects SendReport to return false. The stated reason is that the web channel is not built here. With the web send path compiled in, SendReport now makes a real HTTP attempt against the local host. The result would then depend on whether something on the test machine happens to accept the connection, which is a poor basis for a test. The mail half of the test, the SMTP message carrying the log text, does not care about this. But the expected false return and the compressed copy kept through boSaveCompressedCopyInCaseOfError do depend on the upload failing.

I will keep the URL and set the web port explicitly to ClosedPort(), so the connection is refused quickly and every time. I need to check that the fixture provides ClosedPort and that it gives a port that is really closed. I also update the failure message so it describes the new cause. Mocking the upload is the other option, but that would bypass the real path this test now exercises. I should still confirm that the WebPort setting is actually merged into the URL on this code path.